The Corvane filter cannot say how much working memory a run will need before it starts, so an out-of-memory report has no real size to quote. The estimate must also count the unsharp-mask stage's window, whose size depends on the intensity and radius settings.

Today the unsharp stage only learns its kernel half-width r inside Prepare. Prepare rounds the radius up, builds the window and sets IsActive, so the row count is known only once memory is already held. The filter's new GetWorkingBytes needs that count from the settings alone. Building a stage and calling Prepare just to ask would allocate the very thing being estimated.

So I am adding a static helper on UnsharpMaskPostProcess, beside Prepare, that mirrors its rounding. It returns 2r + 1 window lines plus the result line, with r = trunc(radius + 0.99). It returns zero when intensity or radius is below kSmallestSetting. I write those tests as !(x >= min), so NaN also yields zero. I cap the radius at 1e6 before the cast so a huge value cannot overflow the uint32_t result.

Tests should check:
- weak or NaN settings give 0;
- radius 1 gives 4 rows, and a fractional radius such as 0.5 also gives 4;
- a huge radius stays capped;
- for a range of radii, the count equals 2 * GetKernelRadius() + 2 after Prepare, which keeps the two roundings in step.